Saving results over an existing file currently truncates it first and then writes. If the write fails partway, for example because the disk is full, the user's earlier file is lost or left truncated. A failed save should leave the previous file untouched. Saving through a link, or to a device or a pipe, should keep working.

Today WriteResultsFile opens the name with O_CREAT | O_TRUNC and loops over write. A failure therefore happens after the old bytes are already gone. The data-file saver already avoids this by writing a temporary file beside the target and renaming it over. That logic is being moved into a shared ReplaceFileWhole in file_replace.h, so I'll call it here instead of writing my own temporary-file code. This header comment has to describe the new contract.

A plain rename would replace a symlink with a regular file. So when lstat finds a link, I resolve it with realpath and replace the file it points to, in that file's own folder. A device or FIFO can't be renamed over, so anything that is neither a regular file nor a folder keeps the old in-place write, now without O_CREAT or O_TRUNC. Rename would also bypass a read-only file's mode, so I check access W_OK first and throw with errno.

Tests should cover these cases:
- a failed write leaves the old file's content intact
- a symlink stays a link and its target gets the new content
- writing to a pipe still works
- a read-only file raises EInOutError